The Transparent toggle on the clipart tab of the designer page shows only its caption. Nothing on the button tells the user at a glance whether the selected clipart is transparent. The button should carry a small status image: a green tick when transparency is on and a red cross when it is off. It should start out showing the tick. The tick image must also be available to whatever code later updates the button for the selected clipart.

In BuildClipartTab the ClipartTransparentButton is created as a checkable button and set to Qt::ToolButtonTextBesideIcon, but it is never given an icon, so only the text appears. The button style expects an ok/cancel glyph beside the text, but there is no image to hand it. I could add bitmap files and a resource entry. Instead I will draw the two glyphs at runtime with QPainter onto a 16 by 16 pixmap. That keeps the change in this file and needs no assets. The pixmap must be filled transparent first, antialiased, drawn with a round-capped pen about 2.5 wide, and the painter ended before the QIcon is built from it.

I keep both icons in a two-entry list, OKCancelImageList, with ok at index 0 and cancel at index 1. The button starts with index 0. The picture tools code, which the main form now delegates clipart actions to, can then swap between the two images as the selection changes. That list probably needs a member declaration in the page's header, and the code that toggles transparency still needs a look to confirm it picks the right index. A test should check that after the tab is built, the button's icon is not null, the list holds exactly two non-null icons, and the two images differ. A rough pixel check could confirm that the ok glyph is green and the cancel glyph is red.